When an operator runs `operator passwd` with `--as` and a code that has a pasted blank at its end, such as a trailing no-break space, the change can fail even though the password is right. The blanks are not part of the code. The same code that signs in should be the one every later check uses, so LAURA can change her own password.

Today `RunOperatorCommand` takes `request.as`, or `kDefaultOperator`, exactly as typed. Signing in probably drops blanks at a code's ends, so "LAURA\u00A0" passes the password prompt. The checks after it still compare the raw string, which does not equal LAURA. As a result, "LAURA changing LAURA's password" is not treated as such. The clean fix is to strip the blanks once, when `as` is set, so every later step sees the same code.

The set of blank characters already exists in `IsBlank`, which `OperatorCodeProblem` uses to reject codes with blanks at their ends. Copying that set here would let the two drift apart. So I want one shared helper, `WithoutBlanksAtEnds`. `OperatorCodeProblem` can then reject any code whose trimmed size differs from its own size, and the command can trim `as` with the same helper. Creating or naming a code with end blanks must stay an error. Only the sign-in name is trimmed.

The test should sign in as "LAURA\u00A0" with LAURA's current password and a new one. It should then expect the usual "Changed the password of LAURA" output.